The test harness that drives the game loop can't get a loaded game through a season any more. Once the player's turn holds the script for input, nothing ends it, so tests that wait for the end checks or count season heads hang until they time out. Tests need a shared way to play seasons that ends each of the player's turns with 終了. When it fails, it should say what went wrong.

Today GameAppTest::RunUntil just hands the done predicate to app->RunUntil with a time limit. PlayTinySaveToTheEndChecks waits with it for step 0x09000000, which is only reachable after the military and politics phases. Now that the player's input row holds while his turn lasts, that wait can never finish. The same is true of the hand-rolled tick loop in the seasons fixture and of the season music test. I don't want each test to learn how to press 終了, so I give the fixture one lazily built SeasonPlayer bound to *app, reached through Seasons(). It creates the app if needed, just as Build and RunUntil do.

The player keeps a pointer into the app, so the destructor has to reset seasonPlayer before app. Otherwise it would outlive what it refers to. The header gains the member, the include and the doc comments. The assertions stream Seasons().problem(), so a stuck run explains itself instead of only returning false. The wait for 0x03000000 afterwards stays a plain RunUntil. Tests should pin that a loaded save reaches the end-checks step.